In the user preferences dialog, the two buttons "Imposta Aggiornamento Dati da Internet" and "Imposta Aggiornamento Dati Metastock" are always greyed out, even though the option windows they are meant to open can now be reached from the main window. Users should be able to open those settings straight from Preferences, with the same behaviour as running the main window's own commands. A button with nothing behind it should stay disabled rather than do nothing.

Right now the dialog's constructor builds both option buttons and unconditionally disables them. A comment says their windows arrive with the download and MetaStock update features. Nothing is connected to their clicked signals, so even if they were enabled they would do nothing. The dialog only knows AppState and RegionalSwap. It has no way to open the main window's option windows itself, and it should not learn how.

I'll let the owner hand the dialog two callables through a new setOptionCommands method, stored as std::function members. Each button's clicked signal calls its stored function only if one is set. The setter enables each button according to whether its function is non-empty. This keeps the dialog decoupled: the main window can pass lambdas that go through its own command path, tip check included, so behaviour matches the menu. I prefer that to having the dialog construct the option windows or reach into MainWindow. The constructor still disables both buttons, so a dialog that never receives commands stays as before. Passing an empty function for one side leaves just that button disabled. The null check in the click lambda is a small extra guard on top of that. I'll update the header comment, add the include for functional, and drop the stale comment in the constructor.

The caller, probably MainWindow::openPreferences, needs a look so that it calls setOptionCommands with the right handlers. Tests should pin down several cases. Both buttons start disabled. After the setter, each button is enabled exactly when its function is non-empty. Clicking a button invokes its own callable and not the other one.